The screenshot file name gets its timestamp from localtime_r. That call is POSIX-only, not standard C++, so this file probably won't build on every platform we target. The name should come from portable code, and it should still be sensible if the local time can't be worked out.

In screenshotPath, the time is converted with localtime_r into a zero-initialised std::tm. Its return value is ignored. If the conversion fails, strftime formats a zero-filled struct, so the stamp looks like a real date but is nonsense. One option is an #ifdef that picks localtime_s on some compilers. I would rather use std::localtime, which is standard and needs no platform branches. Its drawback is that it returns a pointer to shared static storage. Here that is acceptable because the game runs on one thread and nothing else uses the result, and I'll note that in a comment.

std::localtime can return nullptr. In that case I keep a readable fallback of "unknown-time" in the stamp instead of calling strftime. The prefix, the extension and the numbered-suffix loop for names that already exist stay as they are. A test should check that a normal call still gives the prefix followed by a stamp in the %Y-%m-%d_%H-%M-%S format. The null branch is hard to trigger, so it is probably covered only by inspection.